When a joint activity table is built from several runs, a run whose adjusted_activity.txt is damaged is passed over without a word. The file may be a folder, zero bytes long, or hold lines that are not time-point records. The table still comes out with that run's block empty or partly filled, so the user gets a table that looks complete but is not the table of the runs they chose. The build should instead stop with no table written. It should tell the user which file is damaged and how, and the damage should go to the reporting log.

Today writeRunBlock resolves the run's adjusted_activity.txt, opens it, and passes it to readJointTimePoints. If it gets points, it optionally removes outliers and writes them. If the open fails, it writes only the header and ends the line. A folder in the file's place, an empty file, and a file with bad lines all reach the table the same way: as an empty or thin block. writeTable calls writeRunBlock for each entry and ignores what happens, so nothing reaches the caller.

I want writeRunBlock to say what it found, so I am changing it from void to returning a QString. The string is empty when the file is sound or missing, and holds the damage text otherwise. A separate status type is not worth it here. The callers only need the words to show, and the neighbouring readers already describe damage as text through tracedDamage, which also writes the entry to the log. I use veldoReportingLog because this is the reporting side. The text returned is whatever damageText() gives back, so the message matches what other readers say about damaged files.

The checks run in a set order. A QFileInfo on the resolved path gives "it is a folder" for a directory and "it is empty" for a regular file of size zero, both before any open is tried. After reading, if the pacer was stopped I still return an empty string before looking at the damage, because a cancelled read is not damage. Only then does a non-empty points.damage become the reported cause. That check comes before removeOutliers, so a damaged run is never trimmed or written in part. A missing file, or a run without a folder or grid, keeps its current behaviour: an empty block, then endLine, then an empty string. readJointTimePoints needs a look to confirm that it fills points.damage for bad lines. JointTableResult needs a damage field, which is probably added next to it.

In writeTable I store the returned string in result.damage. If it is not empty, I abandon the table and return right away. A table missing one run is not the table the user asked for, and a half-written file left on disk would be worse than none. I am trusting abandon() to drop the partial output, and I should check that it really leaves no file behind. The pacer-stop check comes after the damage check, which is fine because a stopped read never reports damage.

writeJointRunBlock is the public wrapper, so it now passes the string through as well. Every caller of it needs a look so the text is shown or passed on instead of being dropped. The same goes for the callers of writeJointTable, which must now show result.damage to the user.

Tests should cover these cases. A folder named adjusted_activity.txt, a zero-byte file, and a file with an unreadable line should each give a non-empty result.damage, leave no joint table, and add one entry to the reporting log. A missing file should still give a table with that run's block empty and no damage. A pacer stopped partway should give no damage. A sound set of runs should produce the same table as before.